When a paragraph's codes change one border of a layout, the whole frame of four borders is copied into a new record. That copy is wasted for the three sides that did not change. A code should cost a copy of only the side it changes, and unchanged sides should stay shared between layouts.

Today `replace_part` for a paragraph layout reads the border into a local record. It then calls `own_borders(layout)`, which makes the layout's whole block of four borders its own, and writes the kind, thickness and colour over the slot. Since a code changes only one side at a time, owning all four sides over-copies. The block is being split into one shared part per side, each with its own share count, so the call becomes `own_border(slot)`. That works on the single side the slot points to, copies that part only if another layout holds a share of it, and repoints the slot. The layout parameter is then unused, so I drop its name.

The overload must still take a `paragraph_layout *` so it matches the other `replace_part` overloads. The comment above it names `own_borders` and has to follow the new name. One thing to check is whether `own_border` updates `slot` before the writes, since the writes go through the slot pointer.

A test should copy a layout, change one side with a code, and check two things. The copy's other three sides should still share the original's parts. The source layout's changed side should keep its old kind, thickness and colour.